Several sources, both the main form and its tests, have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. For example, `<QToolButton>` sits before `<QScrollBar>`, and the MPEG builder header sits before the main form fixture. Some lines run past the column limit, and a few short or long statements are wrapped inconsistently. The code should look as the formatter would leave it, so that future diffs show only real changes and reviews stay readable.

This test file orders its Qt includes by hand. `<QToolButton>` comes before `<QScrollBar>` and `<QTest>`, and the project include for `tests/support/mpeg_builder.h` precedes `tests/app/main_form_fixture.h`. Sorting the include blocks alphabetically puts `QToolButton` last among the Qt headers and swaps the two test-support headers. This is only safe if neither header depends on being included after the other. I expect they are self-contained, but the build will confirm it.

The long `EXPECT_EQ(EnabledPlayerControls(), (Strings{...}))` call wraps before its second argument and then overflows the limit. Packing the arguments onto the first line and breaking inside the braced list is what the formatter produces at the column limit. The `SetUp` override in `NestedChoiceTest` goes the other way. Its one-line body containing a lambda gets expanded into a block, while the neighbouring `TearDown` stays on one line. I don't touch any test logic, expected strings, or control names. The expected list for the first `EXPECT_EQ` keeps the same six names in the same order.

The same reformatting applies across the sibling test files and the main form sources: include ordering, re-wrapped lambdas, initializer lists, message-box calls, and one accessor collapsed onto a single line. I do it uniformly in one pass rather than piecemeal, so the tree converges on a single style. There is no behaviour to pin with a new test. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check that nothing but whitespace and ordering moved.